Each control's key handling repeats the same KeyDown/KeyPress sequence by hand: the deletion guard, the cancelled-KeyDown check and the typed-character handling. The copies have already drifted in small ways. FlexGrid should share one implementation so all controls behave the same, without changing its current behaviour.

Today FlexGrid::keyPressEvent does the work itself. It takes a QPointer to itself and maps the key with vbKeyCode. It emits KeyDown with a code the handler can zero, and returns if the grid was destroyed. It then maps vbKeyAscii, emits KeyPress and checks for destruction again. A typed character is accepted, except Escape, which is ignored so the window's cancel button gets it. If there is no character and the original code was zeroed, the event is accepted. ListView, CheckList and TextBox carry near-copies of this. ListView, for example, tests code == 0 without keeping the original, so the copies are already inconsistent.

I'll move the sequence into one shared helper. It returns whether the control was destroyed, the original typed character, the possibly changed ascii, and whether KeyDown was cancelled. The helper also takes a flag. I pass false for FlexGrid, probably meaning that KeyPress still fires after a cancelled KeyDown, as the current grid code allows. ListView and CheckList pass true. I need to confirm what the flag means before relying on it.

The typed check must use the character before KeyPress runs, so that a handler zeroing ascii still takes the typed branch, as today. Escape has to stay ignored. The new header probably still needs to provide vbKeyEscape. The QPointer include may become unused, which needs a look.

Tests should pin down four things. A handler that deletes the grid during KeyDown or KeyPress must not crash it. Escape is ignored and other characters are accepted. A cancelled KeyDown on a non-character key is accepted. KeyPress still fires after a cancelled KeyDown for a character key.